When no time limit is set, the search for a first resource-feasible schedule is cut off by wall-clock time. The same problem can therefore end differently on a fast machine and a slow one, or from run to run, which makes results hard to reproduce and compare. Without a time limit, the search should follow the same path every time. Leftover debugging hooks also need to go: the environment variables that print to stderr or stop after the first schedule. Very large networks should also not make the first-schedule search reserve memory that grows with the square of the activity count.

Today `searcher::firstschedule` gives `findfeasible` a number of seconds. That is a share (`firstshare`) of `limits.seconds` when a time limit exists, and otherwise a fixed `firstseconds` of 2. Without a time limit, whether a first schedule turns up depends on how many nodes the machine gets through in two seconds, so the rest of the search starts from a different place on different hardware. On top of that, `RCFIRSTONLY` overrides the seconds and returns early, and `RCDEBUG` prints progress with `fprintf`. These are debugging aids that read the environment, and so are the `dbgempty`/`dbgexp` counters. All of them should go, along with the `cstdio`/`cstdlib` includes that only they need.

Without a time limit, the natural replacement is a node budget. `findfeasible` already counts nodes through `*nodes` and already runs its restarts on a node budget that grows by `restartgrowth`. So I am adding a `maxnodes` argument after `seconds`, with 0 meaning no such limit, the same convention `seconds` uses. Before each attempt I clamp the budget to what is left of `maxnodes`. If less than one node is left, I return `rcfound::unknown`. Because `*nodes` may not start at zero, I record its value on entry and count against the difference. Keeping the time limit as the only limit and making it "fair" would not fix reproducibility, so within a time limit I keep the share of seconds and pass 0 nodes. Without one, I pass 0 seconds and `firstnodes`. The signature change means every other caller of `findfeasible` has to be updated too. I need to look for them.

Nodes also bring memory to the front. `w->maxdepth` is `depthper * nract + 2`, and `starts` and `lates` are sized `(maxdepth+1) * nract`, which is quadratic. I am capping depth so that all levels together hold at most `maxlevels` starts, while never going below `mindepth`. The product needs `long long` before the division. I should also confirm that `nract` cannot be zero at this point, because the cap divides by it.

For edge cases, an infeasible result must still return `rcend::infeasible` with `noschedule`. Running out of the node budget yields `unknown`, so `firstschedule` returns false and the main search proceeds as before. The `stopnow` check between attempts stays in place.

Tests should check several things. Two runs without a time limit must give identical node counts and results. `*nodes` must never pass `maxnodes` beyond its starting value. A zero `maxnodes` must behave exactly like the old unlimited call. A large network must size `starts` and `lates` within the cap and still allow at least `mindepth` levels.